The calc-frame test builds its frame with a trivial look: one solid gradient stop and no folder gradient. That does not resemble a real screen, and there is no way to see what the frame actually looks like. The test frame should use a realistic multi-stop look, with folder gradients written in the nRGB style. When asked, it should also save a picture of the frame to a folder, so the look can be checked by eye.

Today the TwoPages fixture passes a FrameLook whose dialog gradient is "{{1, 16777215, 16777215}}" and whose folder gradient is an empty string. That is a flat white background. It never exercises two gradient stops, fractional positions like 0.50 and .5, nRGB(...) colour terms with odd spacing, or a folder gradient at all. I want the fixture to carry strings shaped like the ones real definitions hold. Then the frame's parsing and painting of those looks run on every test, and a grab of it shows something meaningful. The captions, tool tips, title and folder assertions do not depend on colours, so they should keep passing unchanged.

For the picture I'm reusing TheButtonsCarryTheirCaptionsAndToolTips rather than adding a separate test. It already builds the frame, and it should stay a no-op in normal runs. I read RV_SCREENSHOTS with qEnvironmentVariable. Only if it is non-empty do I create the folder with QDir().mkpath, call adjustSize so the grab has a sensible size, and save frame.grab() as marco_calculo.png. That needs the QDir include. I deliberately do not assert anything about the image. It is for eyeballing only, and pixel comparisons would be brittle across platforms and styles.